The only check on how engine failures reach the operator goes through a window and the presenter. It covers the common results, and it never confirms the text for each kind of engine failure. I want a plain check with no window that pins the operator's sentence for every engine result code: busy, locked, corrupt, not a database, read-only, full, I/O error, constraint, and a generic error. A wrong or missing sentence should fail at once and name the code that caused it.

Today the DatabaseErrors fixture builds on WindowTest and checks that common engine results are told in Chinese before the engine's own text. That runs the whole presenter path, which is heavy and only covers some codes. The mapping itself is a pure function, app::database_error_text, taking a db::Error with a ResultCode and the engine message. A table of code and expected text that runs without the fixture can cover every case cheaply. I'll add a plain TEST, DatabaseErrorText, beside the fixture tests rather than another window test. I'll also include the state header first in this file so it is checked to compile on its own, and add <utility> for std::pair.

The table should pin the groupings, not only the wording. busy and locked share one sentence, and corrupt and not_a_database share another. read_only, full, io_error and constraint each have their own sentence. Each sentence is followed by "\r\n" and then the engine text, which is "x" throughout. The plain error code is the edge case: it gets the engine text alone, with no leading sentence and no line break. Each expectation streams the code as an int, so a failure points at the entry. Whether the connection layer now reports these codes faithfully, such as read-only or an empty file on open, is a separate matter, and its own tests probably cover it.